Importing with updates lets an employee already on file take another employee's Social Security number without notice. The preview only checks new rows for a number seen before. A row that matches an employee on file by employee number, or by name and date of birth, is updated even when its number belongs to someone else on file or to an earlier line in the sheet. Such rows should be reported and skipped as likely duplicates, as new rows are. An employee who keeps the number already on file must not be flagged, even if another employee on file has that number too.

Today `duplicatesAreFoundBeforeAnythingIsWritten` sorts the preview's entries on a single test. Anything `!d.OnFile()` is printed with `DuplicateText`, and anything on file with changes is printed with `UpdateText`. That split matches the current behaviour: only a new row can be a likely duplicate, and a row matched to a record on file is always an update or an unchanged pass. The header comment says the same: "a new row with a Social Security number seen before" is skipped. So a sheet can hand Timer, who is on file, the number Lee holds on file, and the import quietly writes it.

What I want is for the Social Security check to run on every row, matched or not. The number would be compared against other employees on file and against earlier lines of the sheet. The exception is a matched row whose number is the one its own record already holds. That row is keeping its number, not claiming someone else's. This probably means the duplicate finder checks the number before it decides whether the row is an update. A matched row can then be a likely duplicate and still be on file. For the test loop, that means sorting on `d.Likely()` rather than `!d.OnFile()`, because on-file-ness no longer tells the two kinds apart.

I could have kept the old split and added an SSN conflict field to updates. But the import already has a skip path with its own wording and its own count in the summary. Reusing it keeps the preview, `import --update`, and the summary's "skipped" number consistent. The wording seems to need two forms: one naming an employee already on file, and one naming an earlier line. The command-line test that changes alongside this notes the on-file employee is named as it would be without `--update`, so I'll keep the texts identical.

The edge cases are the interesting part. Timer with Lee's 123-45-6789 should read "Line 2 has the Social Security number of Lee, Zoë, who is already on file." Lee, matched by E-7, bringing 555-55-5555 that a new line 3 (Kim) already used should read "Line 4 has the Social Security number of line 3: Kim, Ann." Kim and Ng are still added, giving "2 added, 0 updated, 0 unchanged, 2 skipped." The opposite case is two records on file that already share 123-45-6789 and both keep it. Timer's row changes only DateOfEmployment. Lee's row carries the number padded with spaces, and that must compare equal after trimming. Neither row is flagged: "0 added, 1 updated, 1 unchanged, 0 skipped." This guards against flagging a record for matching a number its own record holds, or for a sibling that merely shares it.

To set up that second case, the fixture's first record has to vary per row. I'll add a `timerSsn` column that defaults to empty through the `row` helper. I'll build `timer` from `Existing()` with that number, write `{timer, numbered}` to the file, and use the same pair as the expected records after applying. The workbook row is added with `QTest::newRow` directly, so it needs an explicit empty `QString()` appended. The new cases need a header with SocialSecurityNumber and EmployeeNumber, so I'll build that header once as `numbered` bytes.

The comment above the data function needs updating to say that a row with a number seen before, including another employee's on file, is skipped. Beyond this test, the command-line `--update` scenario and its comment have to move to match, and the preview's display code probably needs a look wherever it assumes only new rows are duplicates. The test should pin down the exact texts, which rows are added, the summary, and that the bytes on file match the expected records.